The "written right this many times in a row, then it can be removed" count is kept apart from the other dictation settings, with its own reading, clamping and saving. It should be an ordinary dictation setting that is shown, changed, saved and restored along with the others. Its range and default should stay the same, and a value users already saved under "mastered" should still be honoured.

Today DictationRun keeps its own m_rightInARow. It reads this from progressfiles::rightInARow() when the run is built, and setRightInARow clamps it to history::minRightInARow..maxRightInARow. In start(), after m_settings.save(), it writes the value back through progressfiles::setRightInARow only if it differs. masteredToOffer passes it to History::mastered. The setup dialog reaches around the settings object to get and set it through the run. That leaves two paths for one group of settings, with parsing and limits in progressfiles while the rest lives in dictation::Settings.

I am folding it into dictation::Settings as masteredAfter, with its own min and max, parsed in fromValues like the other fields. The separate member, the accessors, the compare-and-save in start(), and the progressfiles getter and setter all go. masteredToOffer reads m_settings.masteredAfter. The setup dialog takes its range from the Settings constants and reads and writes s.masteredAfter before setSettings. The stored key stays "mastered", and it probably has to sit in the same section so that old values still load. A test should pin the parsing: " 2 " trims to 2, while "6" (out of range) and "x" fall back to the default of 3.